Today a package name may carry C1 control characters or bidirectional controls. These can make a listing or a message show a different name than the one really stored. A package may also claim any number of records. Such names should be refused as damaged. A package that claims more files than a setup program ever carries should be refused too.

The layout header declares IsSafeName, and its comment says only that a name must stay inside the extraction folder and fit the layout. The fuzz checker's IsPlainFileName rejects C0 and DEL but lets 0x80–0x9F through, along with the bidirectional marks, embeddings, overrides and isolates. So a name like "gnp.<RLO>Tilora" passes and then displays reversed. I'll widen the documented contract to cover C0, DEL, C1 and the bidirectional controls. The reader's implementation and the fuzz oracle both have to enforce that same set.

For the count, I'm adding MaxRecords = 1024 next to the other layout constants. The builder then refuses to write more than that, the reader treats a larger package as damaged, and the fuzz check asserts the entry count stays within the limit. Tests should cover a C1 character, an override, an isolate, and MaxRecords + 1 records. Each must be refused as a whole, with nothing written.